Asking for the volume of a path written in network form, such as "//fileserver/Public/Docs", always reports that there is no drive, even when that share is mounted on this machine and has a label. Callers that hold such a path, often one that GetUNCName produced, therefore get "no drive" instead of the mount's label or a "not ready" answer. The volume query should find the local mount behind a network path, treating host names without regard to case, and report it just as it would for the local path. A share that nothing mounts should still report no drive.

Today GetPathVolume gives up at once when the path is empty or IsNetworkPath says it starts with "//". Only a local path goes on to cleanAbsolute and m_drives.MountOf, so the label and readiness checks never run for a share path. The network form of a mount is only ever computed one way: NetworkPaths::NetworkRoot turns a mount's source (a "//server/share" or backslash source, a URL, "host:/dir", or a relative sshfs "user@host:" spelled with "~user") into a "//host/..." root, and it adds the bind-mount root when that root does not already end with it. Nothing maps in the other direction, from a "//" path back to its mount.

The cause is that this knowledge sits in NetworkPaths, while the lookup that has to use it, MountOf, belongs to the mount table. I could add a loop in GetPathVolume that goes over the drives and compares each NetworkRoot with the path. But then only this one caller would gain the reverse mapping, and it would have to repeat MountOf's longest-prefix choice between the share mount and a bind mount that shows a deeper folder of the same share. It is cleaner to move the root-building code into MountTable as a static NetworkRoot, together with its helpers isSshfs and splitHostSource, the HostSource struct and a copy of joinOne. MountOf can then choose network form or local form from the path itself. NetworkPaths::NetworkRoot becomes a forwarder so that GetUNCName keeps the same rules. The QUrl include moves with the code. I still need to check whether joinOne is used anywhere else in this file before I decide to keep it here.

In GetPathVolume the empty path still returns NoDrive. A "//" path goes to MountOf as it is, because running it through cleanAbsolute would probably treat it as a local path and could change its form. Local paths are still cleaned exactly as before. If no mount is found, the answer is NoDrive as before, so "//server/share/x" with no matching share still reports nothing.

There are several edge cases the table lookup has to get right. Host names ignore case, but the share and the folders after it do not, so "//FileServer/Public/x" matches while "//fileserver/public/x" does not. Matching is by whole path segment: "//fileserver/Public2/x" must not match Public, and "Sub/Dirt" must fall back to the share mount, not the bind mount at "Sub/Dir". A trailing slash on the path still matches. Only network file systems count, so an ext4 mount whose device happens to read "//looks/like/unc" must never match. An NFS export of "/" has to hold paths such as "//storage/etc/x". While moving the code, I can also pass the URL path through QDir::cleanPath, as the "host:dir" branch already does.

Most of the matching lives in the mount table, so its tests should use a table with a share, a bind mount into that share, two NFS mounts, an sshfs home and a fake UNC on ext4. They should check which mount point each "//" path resolves to. They should also check NetworkRoot directly for a trailing slash, backslash sources, NFS with and without a trailing slash, and bracketed IPv6 hosts.

On the NetworkPaths side, the UNC test should also check that the network form it returns for a path on a network mount leads back through MountOf to the same mount point. The volume test should give "/mnt/nas" a label and check that GetPathVolume on a mixed-case host path reports that label. The existing cases, an unmounted share and an empty path, must still report no drive.